The report window tests and the main window tests each carry their own copy of the same setup: a temporary folder, a built archive file, a fresh view state, fake operator services, the main window shown and made active, plus the same helpers for finding controls and clicking buttons. The two copies have already drifted, since only one sets the window's outer geometry. I want both suites to share one setup and one set of helpers, so that a fix lands in one place and the suites open the window the same way.

Today the report test's init makes a TempDir, writes a numbered archive with write offset 800 to "archive.dat", and sets state_.ArchiveName before constructing TForm_main over FakeServices. It then shows and activates the window, waits for it to become active, and triggers the APrint action. The main window test repeats this nearly word for word, with its own find, click and chooseArchive, but it also calls applyOuterGeometry and leaves the archive unchosen. Each cleanup tears down the window, the services and the folder in that order. Nothing about either suite needs its own copy.

I'll put a base class next to FakeServices in the shared test header, which becomes window_test_base.h. Its openWindow takes an ArchiveBuilder, writes it into a fresh folder and opens an active window over a fresh, unchosen state. closeWindow keeps the current teardown order. The base also holds find, click, chooseArchive and the five members. A helper object held by each suite was the other option, but a base class keeps find and window_ usable exactly as the test bodies already use them. The report suite keeps box and boxLine, and the main suite keeps gridText and focusEdit, because those are specific to each.

Two things change for the report suite, and I have to check them. The window will now get applyOuterGeometry. The archive name will be set through chooseArchive after TForm_main is built, not before. I still need to confirm that the window reads ArchiveName when an action runs, not in its constructor. It probably does, since the main suite already chooses the archive late. The existing report tests, starting with blockReportBeforeAnyLoad, should pass unchanged, and the main suite's startState should still see the same title.